The readJob test in TestProgrammer builds its expected event sequence with QVector::toList, which is deprecated or gone in newer Qt, and the construction is hard to read. The event-order check should stay strict and portable across Qt versions. On failure it should print the actual sequence.

Right now the test locates the first "value" event with indexOf and requires it to be past index 0. It then builds a QStringList of that many "log" entries through QVector<QString>(n, "log").toList(). A loop appends 2 * kMiB / 4096 "status"/"value" pairs, a fixed tail follows, and QCOMPARE checks the whole list. The toList conversion is the part that ties this to an older Qt API. When QCOMPARE fails on a long string list, it also says little about where the order went wrong.

I'll join the events with spaces and match them against an anchored QRegularExpression. The pattern is one or more "log", then "value max", exactly 512 "status value" groups, then "value log log model done". The count of 512 comes from 2 MiB divided by 4 KiB, so it must stay in step with the file size. The ^ and $ anchors keep the check exact. I'll use QVERIFY2 with the joined events as its message so a failure shows the real sequence. The maxima and statusTexts checks stay as they are.